ReplaceFileContent still accepts a null held file and version, and quietly creates a new file with umask-derived permissions in that case. Its only caller always replaces a file it has already read and held. The interface should require an existing held file and its version. That way the create path cannot be reached by mistake, and the routine is easier to reason about.

Today ReplaceFileContent takes pointers to HeldFile and FileVersion. When held is null it does several things differently. It checks DirectoryTakesNewFiles, uses empty InodeFlags, and gives the temporary file a mode from NewFileMode, which calls umask twice. It also passes a possibly empty identity to NameStillHolds and skips the racy-read content check. The one caller in Flush already rejects the case with no update begun by setting error to EINVAL, then passes &*document.held and &*document.version. So the null branch is dead weight, and it is a trap for anyone who passes nullptr.

I'll switch both parameters to const references and drop every nullptr branch. That means removing the identity optional, the NewFileMode helper, the <optional> include and the DirectoryTakesNewFiles call. CarryOver and the RacilyReadFile check then always run. The local StopSignalsHeld variable named held would shadow the parameter, so I'll rename it signalsHeld. I'll update the header comment and the Flush call to dereference. Tests should confirm that a normal replace still carries over mode and flags and that the racy-read comparison still fires. DirectoryTakesNewFiles may now be unused and needs a look.